Writing the report file reports failure as a bare errno. Each caller has to build its own "could not write" message, and this happens differently from how log reading and option parsing report failures. Writing the report should return the same status as those other operations, and that status should already name the file and carry the errno, so every caller reports the failure the same way.

Right now replaceReportFile returns 0 on success or the errno of the first failure. Callers turn that into a message themselves, and the command code has its own reportFailure helper that prints "could not WHAT FILE: strerror". Log reading and option parsing are moving to a shared Status from app/status.h. Keeping the report writer on a raw int would leave it as the odd one out. So the public function should return Status. On success it returns an ok Status. Otherwise it returns a kFailed status saying "could not write PATH" with the errno attached.

I don't want to rewrite the replacement logic, which has many early errno returns. So I keep it as an internal writeReportFile in the anonymous namespace and wrap it with the new public function. The header documentation has to describe the new result.

The benchmark should check ok() instead of comparing the errno to 0. The tests can keep comparing errnos by calling .error() on the returned status. A test should also check that a failure carries the path in its message and the original errno.